A status record whose stamp is damaged by only a small amount, say half a minute ahead, still comes out of the reader with that wrong stamp. It sits close enough to the recording to look plausible but far from the picture it belongs to, so it lands out of place on the time line. Such records should be reported at the moment of the picture they follow, as badly damaged ones already are.

In `ReadFrame`, a video frame sets `m_lastPictureStamp`, and every other frame, status included, is passed through `MomentStamp(header.stamp, m_lastPictureStamp)`. The existing test covers a status record stamped days ahead, and that already stays on the recording's time line. A stamp only seconds off probably looks acceptable to that check, because it is near enough to the recording as a whole. But a status record belongs to the picture before it, and `kMomentUs` already says that what sits behind a picture belongs to it within one second. So the check for status should be against that picture. When a status stamp is more than `kMomentUs` from `m_lastPictureStamp` in either direction, I report it at the picture's own moment, still through `MomentStamp` so the normal treatment applies. Sound frames, and status records that are within range, keep the path they use today.

The difference between two stamps read from the file can overflow when one is wildly damaged, near the limits of `int64_t`, so I work it out in `__int128`. For the test, I add a `ahead` offset to each case and two new cases with the status record 30 seconds ahead. One is in the middle of the file and one is the last status record, which has no key picture after it to fall back on. Both must stay on the recording's time line.